When binding rows for an insert, text columns are read and converted to UTF-8 again for every row, even when consecutive rows carry the same value. This happens often, for example in most rows of a payslip answer. Date columns already avoid this repeated work. Text columns should get the same reuse, so bulk imports do less redundant conversion, while the bound values stay exactly the same.

Right now `bindValue` handles `ReadAs::Text` by calling `readString` and `toUtf8()` on every row, then binding the result at each position. `ReadAs::DateTime` keeps `lastDate` and `lastDateText` in the `Binding` and rebuilds the text only when the parsed `QDateTime` changes. I want text to get the same caching. Rather than add a second parallel cache, I'll replace both with one pair: `lastValue` (the raw input `QVariant`) and `lastBytes` (the bound form). Both cases then share one branch, and only the conversion step depends on `b.map->read`. Comparing the raw variant also means I skip parsing the date entirely on a repeat, not just the text formatting.

Comparing variants needs care. `QVariant::operator==` can treat values of different types as equal after conversion, and that could hand back bytes made from a different representation. So I also require the meta types to match. A null `lastBytes` marks "nothing cached yet". A legitimately empty string converts to a null `QByteArray`, which would defeat the cache and bind differently from an empty value, so I normalise it to a non-null empty array. Tests should cover these: repeated and changing text values, an empty string followed by the same empty string, same-looking values of different variant types, and Date versus DateTime binding output staying unchanged.